Editing a row in the detail list is decided by matching the row's visible label text and the shown node's label against hand-kept string tables. When a label is reworded, or when the same field appears under a global, package or application node, the editor can open the wrong dialog, write to the wrong record, or do nothing at all. The editor should instead take each property row's dialog and target field from the same central description that builds the tree and the detail rows. That way wording changes cannot break editing, and all three record kinds are handled consistently.

At present RowEditor::EditRow first tries editByNode. That covers group names, jobs, excludes and targets, chosen from the shown node's kind and its label string. Otherwise it falls through to editByRow, which matches the row's label against kChoiceRows, kNumberRows and kMessageRows. Each table entry pairs an English label with member pointers into PackageDesc or GlobalSettings. Applications take a separate path through editApplicationRow and editApplicationPath. So the view's identity is a QString (shownLabel_), and every edit depends on exact text matches held in two places: the builder of the rows and the editor of them.

CSyncView is moving to a DetailKind and the tree builds nodes from Catalogue labels. That lets me key everything on the catalogue. For a property row, the catalogue's RowSpec should carry the dialog kind and the global, package and application member pointers. Catalogue::node(shownDetail()) should tell me whether the node is an entry list and which record it edits. With that, editEntry replaces editByNode and returns false when the node is a property list. editProperty dispatches on the spec. The edit helpers take a RowSpec instead of a label, and they return void because the spec has already picked them. I could keep the tables and only add an application column, but the label matching would still be duplicated and fragile. The point of the change is to remove it.

A new field(spec) resolves the member pointer by the node's RecordKind. For Global it uses model().global. For Package it uses package(), and only when that is non-null. For Application it uses applicationIndex(), which wraps FindApplicationIndex and is valid only when it returns more than zero. For None and TaskFile it returns nullptr. store(row, spec, text) always writes the value cell and writes the field only when one resolves. A row whose spec has no pointer for the current record therefore updates the display without crashing. The package and application paths are the edge cases to check: no owning package, or an application index of 0.

hasListMenu already asks the catalogue, and rebuildFor passes shownDetail_, so editing and menus agree. Tests should pin down three things. A choice row under the global node, a package node and an application node must each write the right record. A row with no field for its record must change only the cell. Group, job, exclude and target nodes must still route to their entry editors.